Several test files have drifted from the project's formatting style. There is a trailing comment with extra spaces before it, hand-wrapped lambda calls and function arguments, and long FFmpeg argument lists packed onto as few lines as they fit. A formatter run over these files would rewrite them, which leaves noise in later edits and distracts reviewers. The tests should be brought in line with the formatter's output so that the next formatting pass changes nothing. No test's behaviour, inputs or expectations may change.

In this remux edge test file a few spots differ from what the formatter produces. The `end` field in the row struct has padded spaces before its "a key frame" comment. The `keyAtEnd` computation keeps `std::any_of` after the assignment with its arguments on a fresh indented line instead of breaking after the `=` and starting the call on its own line. In `misleadingCues`, the `rewrittenCopy` call puts the lambda on its own line even though it fits after the file name. In `fortySecondsMkv`, the FFmpeg arguments are wrapped greedily. The other test files have the same kind of drift: the `pyramid` arguments, the `assetOf` initializer, the `noSpace` string, the `planVideo` call, the chapters text, and the `ffshim_remux_trim_reporting` assertion with its misaligned `0);`.

I will simply apply the formatter's layout rather than hand-tune each spot. Hand-tuning would just drift again. The one notable result is `fortySecondsMkv`. Its initializer list for `cachedFFmpegOutput` comes out as aligned option/value pairs, such as `-c:v` next to `libx264`, in two columns. That actually reads better, because each FFmpeg flag sits beside its value. I will accept that shape rather than fight it with comments or a formatting-off region. The `assetOf` brace list goes to one element per line, which is also fine.

The main risk is changing meaning while moving tokens around. So I will check that every string literal and argument keeps its order, most of all in the FFmpeg lists. The cached output name, such as "span-40s.mkv", probably keys a cache, so its arguments must stay identical. Otherwise a stale or rebuilt fixture could quietly change what the tests exercise. The chapter metadata literal is split over adjacent string pieces that concatenate, and it must join to the same text. The lambda bodies, tolerances like 1e-6, and the row values stay untouched.

No new test is needed, since nothing behavioural changes. To confirm, I will run the formatter in check mode over these files and expect no further edits. Then I will run the remux, chapter-window, storage-failure and video-span suites, which should pass as before with the cached fixtures reused rather than regenerated.